Several test case tables and one option table in the sources do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The test AFailedEncodeNamesTheValuesThatStoppedIt builds a table of Case entries. Each entry holds a label, a lambda that damages RadioData, the expected error name, such as SetCommDataByFrequencyError or SetCommDataByOptionError, and an expected DataProblem. The entries are wrapped by hand, so a lambda or an error name sometimes shares a line with its neighbours. The formatter does not accept that once an initializer holding a nested braced list spills over one line. Its layout puts each of the four fields on its own line for every entry. The values stay the same: channel 1 with RepLock 400, MicGain 300 and SqlKey 2, each with the same DataField and expected number.

The same clean-up reaches other files. One is the CheckData options table, where the trailing comments get re-aligned. The others are the CLI and problem-listing case tables. There, adjacent string literals such as "\x1B" "ABC  " end up inside a braced lambda body, one literal per line, and that body has to stay a single concatenated string. I am making no edits to test logic. The checks are that the formatter reports nothing left to change and that these tests pass with exactly the same cases as before.